When a spare file is reused for a new file, any spare may be handed out, whatever its size. So a small new file often takes over a large old one and has to be cut down. A cut frees blocks that the next writes then take again. The spare given should fit the size about to be written, and the caller should learn how long it is.

Today SpareFiles keeps its free spares in a plain vector. take() pops the last one, checks that its only name is ours, renames it to the target, and returns true or false. The size is never considered, so the caller cannot tell whether it will need to cut the file after writing its bytes over it. I want take() to get the size the caller will write and to return the spare's size, or none when there is no spare to give. The spare chosen should be the longest one not longer than the requested size, or else the shortest. To find that cheaply, free_ becomes a multimap keyed by size: upper_bound, stepping back one when that is not begin(), gives exactly that choice. keep() already lstats the file, so onlyName can hand back its stat, and kept_ records the size with the path.

The size returned should come from a fresh lstat at take time, not from the one recorded when the file was kept. Callers of take need updating so they cut the file when the returned size is longer than what they wrote. The destructor has to walk both containers. A test should keep files of 100, 1000 and 5000 bytes and then take for 1200, 50 and 100000. It should check that the sizes given are 1000, 100 and 5000, and that a further take returns none.